The main window is still only an empty window with the program's caption, and none of the four calculation panels appear on it. The window should hold all four panels, shown either together in a two-by-two grid or one at a time behind tabs. It also needs a tool bar and menus for switching between the two layouts, opening the help document and showing an about box, and it should come to the front when asked. The caption should show the name, the version and the web address. Until this is in place, the program cannot be used interactively.

Right now TTarnelMiniForm1 is a bare QMainWindow. Its constructor takes only a parent, and the header holds nothing beyond kMainCaption. The calculation panels exist as CalcPanel widgets over PanelModel objects, but nothing puts them on the window. The start-up code is also growing: it now handles the single-instance check, the windows in their order and a program-wide font. So the window has to be able to host the panels, work with a splash form, and be raised when SingleInstance emits raiseRequested.

I'll give the constructor the Locale and a PanelServices value, because the panels probably need both. It also takes the executable's folder so that openHelp can find kHelpDocument next to the program. The window owns four PanelModel objects through unique_ptr and keeps plain pointers to the four CalcPanel widgets, since Qt parenting manages those. panel(n) and model(n) are numbered 1 to 4, to match how the panels are named elsewhere. applyLayout takes an int because the values come from menu and tool-bar actions: 1 means single panel, 4 means four panels, and anything else is ignored rather than asserted. That keeps stray values harmless. The default layout is FourPanels. The splash is only referenced through a pointer set with setSplash. showEvent, with a shownOnce_ guard, drives splashTimer_ on the first show only, so re-showing the window after a minimise doesn't restart the splash. bringToFront has to restore a minimised window as well as raise it.

Tests should check three things. applyLayout(1) and applyLayout(4) switch the layout and set the tab bar's visibility as expected. applyLayout(2) leaves the layout unchanged. panel(1) through panel(4) are all non-null after construction. The caption text must match kWindowCaption exactly, including the eleven blanks. The call site in RunCorvane needs updating for the new constructor, and the destructor is declared out of line so that PanelModel's type can stay incomplete in the header.